The chart widget has two gaps. First, property readers call the control directly. If a stored value cannot be read, for example a saved SelectedColumn too large for a 32-bit column, the error escapes through Qt's property system instead of being reported. Readers should act like writers: log a "PalvexChart: <Name>: run-time error N: …" warning and return a neutral value. Second, there is no way to build the widget from a saved property bag. It should be possible to construct one that loads the bag in place of the new-control defaults, and a bag that cannot be loaded should be reported to the caller as an error.

Today every writer on PalvexChartWidget goes through Run. Run catches ChartError and std::exception, logs a warning, and calls update(). The readers produced by the PALVEX_PROPERTY macro return chart_->Name() directly, and SelectedColumn does the same, so a failing getter throws through Qt. paintEvent has its own try/catch, and that one only logs the what() text. The constructor always calls InitProperties, so a saved bag can never be loaded.

I'll pull the try/catch out of Run into a free helper, Guarded, that returns success. Run keeps its update() call. The readers and paint use Guarded and skip the repaint, because a const getter shouldn't schedule work. With this, paint warnings also get the run-time error number. Each reader starts from a value-initialised GetType and assigns the result only if the call succeeds. SelectedColumn's fallback is -1, meaning no column, rather than 0. For loading, I'll add a constructor taking a PropertyBag& that delegates to a private one taking a pointer. That one calls ReadProperties when it has a bag and InitProperties otherwise. The default constructor passes nullptr. ReadProperties runs in the constructor's body, not inside a guard, so a bad bag throws its ChartError to the caller and no widget is made. I think that is right: a half-loaded widget is worse than refusing. The header needs the new constructors declared and probably a forward declaration of PropertyBag. That still needs checking.

In the tests, the ad-hoc static handler used in the Refresh warning test becomes a small RAII Warnings class. It installs a collecting handler, clears the list, and restores the previous handler on destruction, so several tests can use it safely. One new test writes uSelectedColumn as 1e10 into a MemoryPropertyBag and reads it through ReadProperties on the fixture's chart. It then expects property("SelectedColumn") to be -1 and exactly one warning: "PalvexChart: SelectedColumn: run-time error 6: Overflow". The Warnings object is created after ReadProperties so that only the reader's warning is collected.

A second test builds a widget from a bag holding only uMaxYValue 500.0. It checks that keys missing from the bag take load-time values rather than new-control defaults: MarginTop 0, an empty subtitle, DisplayXAxis and ContentBorder false, and SelectedColumn -1. It then writes uMaxYValue as the string "tall" and checks, through testing::ErrorOf, that construction fails with kErrTypeMismatch. That needs the chart_error, property_bag and error_of headers included.